When kits are saved back to the pad, the write can land on a different volume now mounted at the pad's path, or go through a link. It can also overwrite records that changed on the pad since load. Writes should stay below the pad's root as loaded, and only go into files still holding their load-time bytes. Skipped files should be reported to the user.

Today the window's private state keeps only padKitFiles, the path each kit was read from. The write-back then reopens those paths by name and patches them in place. Nothing ties that path to the pad that was loaded. If the card is swapped, remounted, or a folder on the way becomes a link, the path resolves to something else and we write into it. We also can't tell whether a kit record or global.ini's chain block was changed outside since load. The write-back job now takes a FolderAnchor, the record bytes as loaded, and the chain block; writeKitRecordOnPad takes the anchor and the record as loaded. So the window has to capture these at load and keep them next to the file list: padKitRecords, padChainBlock and padRoot.

I'd rather keep the bytes than a timestamp or size. Comparing the exact record is what the checked write needs to report Changed. A path check alone can't catch a folder swapped underneath. The load probably needs to fill these three, and the job setup has to pass them through. Both still need a look. Tests should cover these cases. A record edited on disk after load is left untouched and reported. A different root volume is refused. A link in the folder path is reported as Outside. An unchanged record is still written.